Colour PNGs have to reach the program as blue, green, red (and alpha), and reordering the channels should run on the shared SSE2/AVX2 renderer routines rather than byte by byte. That reordering must stay exact for any image width, including widths that do not fill a whole vector, for interlaced images, and for RGB images whose transparent colour becomes alpha. Today the tests cannot even build an interlaced PNG, so none of these cases can be checked. They need covering on both instruction sets before the faster path can be trusted.

The renderer is gaining a SwapRedAndBlue routine. For 3- and 4-byte pixels it uses SwapRedBlueAvx2 when BlitUseAvx2 is set. Otherwise it uses SwapRedBlue32 with Sse2Ops for 4-byte pixels and a scalar loop for 3-byte pixels. Any other pixel size returns untouched. I expect the PNG decoder's colour path to run through it. Vector code like this usually goes wrong at the tail of a row and in the 3-byte layout, so the decoder test needs widths chosen around those edges. I will use 1, 5 through 9, 15 to 17, 33 and 40, which cross the likely 8-, 16- and 32-byte boundaries.

Interlaced images matter because each Adam7 pass is a small picture of its own, with its own short row length. That is a second source of odd widths, and it is probably where a tail bug would hide. The fixture's MakePng only writes non-interlaced data, so PngLayout gets an interlaced flag. When the flag is set, MakePng splits the packed rows into the seven passes, each with its start and step. It skips a pass whose start lies past the width or height, and it writes the interlace byte in IHDR. The fixture handles whole-byte pixels only, which covers the 8-bit colour types I need. A height of 9 makes sure every pass has rows at widths of 5 and above.

The test covers three kinds of image. RGB should decode to 3 bytes per pixel. RGBA and RGB with a tRNS colour should decode to 4. For tRNS, the key is taken from the pixel at (2, 3), stored as 16-bit samples with zero high bytes. Pixels equal to it expect alpha 0 and all others 255. Sample values come from Hash, so a swapped channel or a shifted tail shows up at once.

To reach both paths without separate builds, I flip BlitUseAvx2 inside the test. I set it to `avx2 && hadAvx2`, so a machine without AVX2 never runs those instructions, and I restore the saved value at the end. SCOPED_TRACE records the type, width, interlacing and path, so any failure names its case.